Opening a project that another window already holds is messy. The log first reports a failure. If the user then agrees to open the project read-only, it reports the opening again. The title never shows that the project is read-only, and a fresh window logs "New project" before the user has done anything.

Reading tag lists is also a problem. Loading new lists, updating one list or updating all of them freezes the window with no sign of which list or source file is being read.

What is wanted:
- A project in use is logged once: one failure if the user declines, or one "opened read-only" line if they accept.
- The title marks a read-only project.
- Long reads show a wait cursor and, after a short delay, the list name and source path.

Right now the constructor calls NewProject, which logs "New project". So every window starts with a log line nobody asked for. I want to split the reset work into a quiet StartUntitled, and have the menu action NewProject call it and then log. The constructor will call the quiet one.

The locked-project path has a similar problem. OpenProjectAsking calls OpenProject, which always runs ShowResult. A lock refusal is therefore logged as a failure before the user is even asked. If they answer yes, a second "Opened" line follows.

I'll move the body into OpenProjectLogged with a quietWhenLocked flag. When the open fails with lockRefused and the flag is set, it returns before touching the log. OpenProjectAsking then decides what gets logged. If the user declines, it shows the held result once through ShowResult. If the user accepts, the read-only open logs "Opened %1 read-only", chosen from options.readOnly.

UpdateTitle will append a catalog text (98023) when the project is not untitled and session_.IsReadOnly() holds. That way the title says why saving into it won't work.

For the reads, the present code handles the three paths differently. UpdateAllTags builds a QProgressDialog but does each RefreshList on the GUI thread. The dialog can only repaint between lists, so one slow list still freezes everything. LoadNewLists and OnUpdateSelected have no feedback at all.

Calling processEvents inside the loaders isn't possible, because the read happens inside outcomes_.Load or RefreshList. Instead I'll add a small ReadProgress helper. It sets a wait cursor for its whole lifetime. It owns a window-modal progress dialog with a minimum show delay, and its Run runs the read on a worker thread. Meanwhile a local QEventLoop spins with ExcludeUserInputEvents, so painting and the dialog's show timer keep working but clicks and keys wait. Any exception from the read is captured and rethrown on the GUI thread after join, so callers behave as before. The label carries both the list name and info.sourcePath.

There is one hazard in spinning an event loop while the table is being changed. The QFileSystemWatcher could fire SourceFilesChanged and touch the same table from the GUI thread mid-read. I'll hold a QSignalBlocker on watcher_ for as long as each ReadProgress lives, across all of its reads. A blocked signal is dropped, not delayed, so change notices that arrive in that window won't reach SourceFilesChanged. That is worth keeping in mind.

A few details in the rewrite need care:
- In UpdateAllTags the outcome needs a default; refresh_failed is a sensible one in case the lambda never assigns it.
- LoadNewLists and OnUpdateSelected need a loaded flag set inside the lambda.
- Both loops stop on progress.Stopped().
- In UpdateAllTags and OnUpdateSelected I scope the progress object, so the dialog and cursor are gone before the summary is logged, ShowChanges runs, or OnUpdateSelected carries on with its result.
- The old final setValue(count) goes away. With autoClose and autoReset off, the dialog stays open until it is destroyed.
- Run skips setValue for step 0, since the constructor already sets 0.

Tests should pin these down:
- A fresh window's log has no "New project".
- Answering yes to the read-only question gives exactly one "Opened", a "read-only" mention, no "Failed", and "[read-only]" in that window's title but not the holder's.
- Answering no gives exactly one "Failed".
- For ReadProgress, the wait cursor appears at once and is restored afterwards. An instant read leaves the dialog hidden. A read longer than kShowAfterMs shows it, with the list name and source in the label. An exception thrown by the read reaches the caller.